The deck option CenterV is meant to centre a card's text vertically in the question and answer windows. At the moment it has no effect, and the text always sits at the top of the view with only the normal document margin above it. With CenterV set to 1, the text in both windows should stay centred vertically, with about as much space above it as below. This should still hold when the window is resized or the content changes. With CenterV 0, the layout should stay as it is now.

Right now the question and answer views (each one's Memo1, a QTextBrowser) just show their document with its default frame. Nothing reads CenterV to place the text, so short cards stick to the top. Qt has no vertical-alignment setting for a text document. The simplest lever is the root frame's top margin: set it to half of the space the text leaves free in the viewport, and never below documentMargin. To measure the text's height I take doc->size().height() and subtract the current top margin and the bottom margin, so the centring works from the true text height and doesn't feed on its own padding. When CenterV is 0, the wanted margin is just documentMargin, which puts back the normal layout.

The margin has to be recomputed whenever the viewport is resized, which I catch with an event filter, and whenever the document's size changes. Setting the frame format triggers a relayout, and that emits documentSizeChanged again. So I guard against re-entry with a busy flag and only apply the margin when it differs by more than half a pixel, so the loop settles. I put this in a small helper object owned by the view and call it from setupKeys and setupExtras alongside RoutePageKeysTo. A test should run with CenterV set to 0 and 1 on both windows. With 0 it should check that the top margin equals documentMargin. With 1 it should check that the top margin is well above that and roughly equals the gap below the text.